The viewport's mouse behaviour over a cell (window/level drag, wheel stepping, Ctrl-wheel zoom, zoom and pan drags, and the double-click reset) is tested from the measurements test file, next to key-image and annotation tests that have nothing to do with it. The viewport tests should own these checks, and the setup for driving the mouse over a cell should be shared rather than rebuilt in each file. Screen rectangles also come in two shapes, corner-based and origin-plus-size. Call sites should use one rectangle type from the viewing layer, so the areas handed around the viewport stop needing conversion.

Today this file builds its rectangles as app::ScreenRect from four corners, but the central area and the grid harness use app::PanelRect, which stores x, y, width and height. central_area() returns a PanelRect, GridHarness keeps a PanelRect area, and the large-image preview test computes the cell centre from its x, width, y and height fields. The corner type has moved to the viewing layer, so I switch to viewing::ScreenRect and drop PanelRect here. Where I only have an origin and a size, from ImGui's window Pos and Size or from the 806-by-402 grid area, I build the rectangle from position and size. Everything else reads left, top, width() and height(). The corner-literal expectations in the cell layout test keep their values.

DecodeJob now carries the file and frame together as one frame identity, with the multi-frame flag beside it. So job_at and the merge test's job lambda need the nested brace form. The value-equality checks on merged prefetch lists should behave as before.

The image_rect cases in the viewport drawing test exercise the pan-and-zoom mapping. They belong with the viewing layer's own tests, so I should check that the same five cases are covered there before dropping them here. After that, this test is about the pixel index and the mirror only, and I rename it to match.

The main job is the mouse section. The measurement file already has a frame-by-frame harness that shows frames in a cell and drags, wheels and clicks over it. Copying it would give two harnesses that drift apart. Instead I pull it into a header both test files include, and derive a ViewportMouse fixture from it here. I also need the shared frame fixtures, for grey frames with an offset and for rgb frames.

The tests should pin these points down.

Window/level: a grey frame from −1024 to 3071 gives a step of 4.095 per pixel. A drag of (10, 20) moves the centre by 20 steps and the width by 2 × 10 steps, and the dragging flag clears once no button is held. A colour frame has no window, and dragging must not create one.

Wheel: one line down steps forward and records direction 1. Two half lines make a single step. Turning three lines back clamps at image 0 and still empties the accumulator. Pointer coordinates must be whole pixels, because the toolkit floors them.

Ctrl-wheel: two lines zoom by exp(0.4) without stepping, and the image point under the pointer stays put within 1e-3.

Zoom and pan: with the Zoom tool, 100 pixels up multiplies zoom by e, and repeated drags stop at 64. A Pan drag adds the pointer delta. The right button pans even with the Distance tool, and it must leave no measurement and no draft.

Double click: the reset waits for the second release, then restores zoom 1 and zero pan.

The double-click case needs care. The presses from earlier drags could pair up with the new clicks, so I first run a frame with delta_seconds of 1 to push them out of the double-click window. I also check zoom after the second press but before its release, to prove the reset waits.

Other call sites also need the rectangle and frame-identity renames. In the MPR tests that means pane rectangles. In the study tools tests it means FrameKey becoming FrameId and the nested DecodeJob form. The measurement file sheds its catalogue helper, its key-image tests and its own copy of the mouse setup. I should probably confirm the key-image tests end up somewhere rather than vanishing.